The audit tool test keeps its own private helpers for reading a row of the station's file by seq and for prefixing tamper statements with the trigger drops. Other tests that forge or tamper with the trail need the same two things, and today each one would have to copy them. The wanted outcome is that the shared audit test fixture offers these helpers once and this test uses them. Tamper cases then read the same everywhere, and the test's expectations stay exactly as they are.

Right now this test defines three things locally. RowOnFile reads the trail from records::DATABASE_FILE with access_control::ReadTrail, wraps that call in EXPECT_TRUE with the error, and returns rows.at(seq - 1). Then concatenates two string vectors. UNGUARDED is built from the fixture's DROP_TRIGGERS array. Each tamper case is written as Then(UNGUARDED, {...}). The only reason the test includes trail_check.h is RowOnFile.

I am moving the row lookup and the "drop the triggers, then run these statements" step into the audit fixture, so every test that forges a row shares one definition. That fixture already holds InsertForged and OnFile. Folding the trigger drops into one function, Unguarded(statements), makes each case read as a single call. It also lets DROP_TRIGGERS and the generic Then helper go away entirely. Keeping the array and exporting Then would leave two pieces that callers always use together. The fixture takes over the trail_check.h include, so this file drops it.

One behaviour does change. The fixture's RowOnFile no longer asserts on ReadTrail, and it does not throw for an out-of-range seq. It returns an empty AuditRow when seq is below 1 or past the number of rows. That suits a header helper that is not always called inside a test body. It also means a failed read here now shows up only as a mismatched expected message, such as an empty hash in the "chain holds" case, and no longer as its own failure. The cases keep their statements, expected exit code 1 and DoesNotHold texts unchanged, so the test should still pin down the edited, deleted and forged-insert reports exactly. Any other file that used DROP_TRIGGERS probably needs a look before the array goes.